In the SQL test file, the comment describing how stored texts (well formed or broken, with a BOM or an embedded NUL) are read sits above the wrong test, right above the comment for declared types. It should sit over the text-reading test so each test's description matches it.

Right now two comment blocks are stacked before DeclaredTypesAreReadWhateverTheirCase. The first talks about stored texts being read the way QString::fromUtf8 reads their bytes, by a result and by a walk, with a broken text leaving nothing behind for the next. That describes TextsReadAsTheirUtf8Bytes, which comes later and has no comment of its own. The second block, about declared types read regardless of case and beyond ASCII, is the one that really belongs to the declared-types test. A reader now sees two unrelated descriptions over one test and none over the other.

The fix is to move the three-line text comment down so it sits directly above TextsReadAsTheirUtf8Bytes, with its wording unchanged. I keep the declared-types comment where it is. No test body or assertion changes, so behaviour is the same and nothing new needs testing. The file should still build and its tests should pass as before.